A long list is read on other threads while its window is shown, but that reading lives inside the list window and only applies to its own opening path. Other places that scan an archive still block the interface while they read. I want one shared way to scan a whole archive on a separate thread while the caller keeps working, typically showing and painting a window. Large archives should use the read-ahead helpers. A reading failure should surface on the caller after the scan ends, with the records read before it kept, and wiring faults should be reported on the caller's thread. It must still work when no thread can be started.

Today `ScanArchive` opens the archive under a `BusyWork` and calls `ScanRecords`. That function takes a second `BusyWork` and does the block reading itself: it seeks to `first`, reads up to the current count in blocks, hands each record to `visit` and keeps painting between blocks. The list window does its own background reading through a `BackgroundScan` object in `setVisible`. It only does so when the archive holds more than one block of records, and it sorts the lines in a finishing callback. That machinery belongs to one window. Any other caller that wants to show something while reading has nothing to call.

First I move the block loop into a file-local `scanBlocks` that takes no `BusyWork`. `ScanArchive` and `ScanRecords` then each take exactly one busy guard and call it. `ScanArchive` no longer goes through `ScanRecords`, so the guard stops being nested. The new scan can reuse the same loop on another thread.

The new function opens the archive, starts the work with `std::async(std::launch::async, ...)` and runs `meanwhile` on the calling thread. It then waits through `WaitPainting`, polling the future in steps, and calls `get`. If starting a thread throws `std::system_error`, I fall back to a deferred launch, so the scan runs here after `meanwhile`. The work decides by size: when `qint64(count) * recordSize` reaches `ReadAheadFromBytes`, it uses `ScanReadingAhead`; otherwise it uses `scanBlocks` with `ScanBlockBytes` from record 0. The work runs inside `HeldWiringFaults::hold`, so a wiring fault found on the scanning thread is only reported by `faults.report()` back on the caller. I declare the future after the archive and the fault holder. On any early exit, the future from `std::async` then waits for the thread before the things it uses are destroyed.

Failures are kept first-come through a small `keepFirst`. That covers failing to open the archive, `meanwhile` throwing, and the scan throwing. `meanwhile` still runs when the open fails, because the window must still be shown. If the open fails the optional archive stays empty, but a failure has been kept, so the rethrow comes before `archive->close()` and the empty optional is never touched. On the failure paths the archive is left to its destructor, which probably closes it; I should check that. When the scan is deferred, `visit` runs on the caller after all. The header comment has to say so, and it should warn that `visit` must touch no widget, platform or log.

The header gets the declaration with `meanwhile` defaulting to empty. `ListWindow::listRecords` gains a `meanwhile` parameter and calls the new function. It catches the failure so the lines read so far are still sorted and published before the rethrow. `setVisible` drops its `BackgroundScan` path and the helpers around it, though the rest of that method still needs a look. The archive tests move from `BackgroundScan` to `ReadAheadScan.h` and the new entry point.

Tests should pin down several things. Every record of a numbered archive arrives whole, in order, with its own number. `visit` runs off the caller's thread. `meanwhile` runs on the caller while the scan is still going. A failure thrown from `visit` comes back to the caller, with the records before it counted. A shared order-check helper serves both the plain scan test and the background one.